When part (a) is wrong, the explanation names only one value: the first value of the answer's first line that the output's first line lacks. A contestant who has several values wrong, has extra values, or repeats values has to guess at the rest. The explanation should state the whole difference: every missing value, every extra value, any value repeated more often than in the answer, the answer's first line itself, and how the score splits between the two parts. Separately, a setter checking an answer file wants warnings wherever the grader reads a usable file differently from how a person would.

Today a wrong part (a) produces a single `part_a_wrong` fact that carries `count`, the grader's `search_slot`, and `value`, the answer value at that slot. Its sentence says that value n of the answer file's first line is not on the output's. That is the value where the search stopped, and it is enough to justify the verdict. It does not show the contestant how far off the whole line is. A `Fact` can hold one value and a count, plus the value list that `set_values` fills. It has no way to carry a list of (value, place, times) items.

I want the wrong-part-(a) facts to state their lists in full. I am adding a small `ValueEntry` record (value, place on its line from 1, times, other_times) and giving `Fact` an `entry_count` and an `entries[MAX_VALUES]` array. `part_a_wrong` lists every answer value that never appears in the output. Because the loop runs from slot 1, the first entry should be the one the search stopped at, so the renderer may shorten the list but must always keep that first entry. `part_a_extra` lists output values the answer lacks. `part_a_repeated` records, at its first place on the output's line, any value on both lines that the output holds more often than the answer. `answer_first_line` restates the answer's values. A `score` fact gives the part (a) points and the part (b) points. I could have kept a single fact and packed all of this into one long sentence. Separate ids keep each sentence simple and let the wording pick its own joiners.

`place` and the two counts are `uint8_t`. That holds only if `MAX_VALUES` stays below 256, which I should probably check. One wrong answer can now add up to four facts, and there is the score fact and warnings on top, so `MAX_FACTS` goes from 24 to 32. Each `Fact` also grows by a whole entries array, so the size of a `FactList` deserves a look wherever it sits on the stack. The header also needs `<cstddef>` for `std::size_t`.

Separately, I am declaring `warnings_of_answer_file` over raw bytes. It produces the setter's warnings:
- a number longer than 32 bytes, which the grader splits
- a token starting with "$", which is read as hexadecimal
- values repeated on the first line
- a 0x1A that has bytes after it
- CR LF mixed with a lone LF
- integers after the part (b) answer

These warnings never refuse a file. Refusing stays the check's job. The renderer needs wording for every new id, and the entries list is capped at `VALUES_SHOWN` with "N more" after it.

Tests should pin down several things:
- A part (a) with several missing values lists them all, with the search-slot value first.
- Extra and repeated values appear with the right places and counts.
- A repeated value shows once, at its first place.
- A list longer than ten shortens but still shows its first entry.
- No score fact appears when the verdict is none.
- Each warning kind fires on a minimal answer file.